The protocol server has no way to offer code completion. An editor can run code, reset the VM and so on, but it cannot ask which names fit at the cursor. A `completion_request` message today just falls through to the unknown-command reply. We want the server to accept `completion_request` (with requestId, code, an optional cursor, filename and item limit) and answer with a `completion_response` listing the matching items, drawn from the live interpreter state. Globals, library fields and fields of locals built from module constructors should all complete. Malformed requests should get the same error replies as other commands.

Right now `answer` dispatches on the message's "type" and handles things like "reset_vm" through helpers such as `resetRuntime`. Any other type lands in the final else branch, which treats it as unknown. So a completion request gets an error, even though the runtime holds the loaded state that completion needs. Answering from that live state matters because whatever the user has already run, such as sequins, should show up in the suggestions.

I plan a `completeWord` helper next to `resetRuntime`, with one more `else if` in `answer` for "completion_request". The helper fills a `CompletionRequest` and hands it to `runtime.complete`. I still need to check that this request type and method exist with the fields I expect: requestId, code, filename, maxItems, line, column. The required fields go through `requireStringField`, which gives the "missing or invalid string key: …" errors, and when requestId itself is missing the error carries no requestId. The optional fields go through `optionalString` and `optionalInt32`. A "maxItems" sent as a string then throws nlohmann's type_error 302, which probably reaches the client through the same error path other commands use. Parsing the cursor by hand in the handler would duplicate those helpers, so I reuse them.

The cursor needs care. If it is missing or is not an object (a "2:5" string, say), I ignore it and keep line 1, column 1. An empty object falls back to the same defaults. A column of 1e99 must still complete "pri" to print. That relies on `optionalInt32` turning a huge number into something usable, and on the runtime clamping the column to the end of the line; both still need a look. The default limit is 64. With maxItems of 0 or -5 the test expects exactly one item, so the runtime probably clamps the limit to at least one. I leave that to the runtime rather than checking it in the handler. Each reply item always carries "kind" and "label", while "detail" and "insertText" appear only when they are non-empty, so the exact-frame expectations stay short.

The reply's keys are items, requestId and type, in that order, which matches the sorted dump the exact-frame tests compare against. An empty match still returns an empty "items" array rather than an error.

The tests should pin down exact frames for a plain prefix (pri to print), for a library field after "string.fo" with an out-of-range column and a filename, for no match, for each missing-field error, for the string maxItems error, and for the huge column. A second test should check the defaults. With no cursor, a string cursor or an empty-object cursor, the result should be the same list of globals that includes print, and that list should be longer than 20. maxItems of 0 and of -5 should each give one item. Finally, `seq.` on line 2, after `seq` is made from `sequins.new`, should offer the module's "new" function.